Two pieces of code each walk a JPEG's header segments up to its image data: the scan-start check used when reading and replacing photo files, and a separate, private walker used when writing a GPS block into a photo's EXIF data. Their rules differ slightly, so the same file can pass one and fail the other. Examples are a second start-of-image marker before the scan, or a start-of-scan marker in the last few bytes. Adding GPS should judge a photo's layout exactly as the rest of the photo-file code does, with one place that defines that reading.

Today this file has its own `Segment` struct and a `SegmentsBeforeScan` function in its anonymous namespace. It checks for the FF D8 opening, then steps through markers. It skips fill bytes, restart markers and 0x01, and stops at 0xDA. It rejects 0xD8 and 0xD9 and rejects any length below 2 or running past the end. It collects each segment's marker, start and end. `JpegScanStart` in the photo-files code walks the same structure with different details. Its loop runs while `at + 1 < bytes.size()`, where `SegmentsBeforeScan` needs `at + 3 < bytes.size()`. It only rejects 0xD9, not 0xD8. It checks only `length < 2`, and lets a too-long segment push `at` past the end so the loop simply runs out.

The cause is duplication, and the two copies have already drifted. The GPS writer misses a start-of-scan that sits in the final two or three bytes, because its loop bound needs four bytes before it even looks. Meanwhile `JpegScanStart` accepts a stray start-of-image marker that the GPS writer refuses. I want one walker in the photo-files code. It should record the segments it passes and the offset of the scan, so both callers read a file the same way.

I could make `JpegScanStart` call the private walker here. But that walker lives in an anonymous namespace, and it throws away the scan offset. Moving it out and widening what it returns is cleaner. I will give the shared function the stricter of each rule: the `at + 1` loop bound, with a separate `at + 3` check before reading a length, rejection of both 0xD8 and 0xD9, and the bounds check on each segment's end. `JpegScanStart` then becomes a thin wrapper that returns the scan offset. The segment type moves into the header with the same fields and `PayloadStart()`. So here I can alias `Segment` to it and leave `IsExifSegment`, `NewBlock` and the rest of this file untouched. `WithGpsBlock` then takes its segments from the layout, holding a const reference instead of dereferencing an optional, and keeps its failure message.

Edge cases: a file that is just FF D8 FF DA now yields a scan at offset 2 with no segments, where this file used to reject it. A second FF D8 before the scan now makes `JpegScanStart` fail as well, which may change what other callers accept. That probably needs a look wherever the scan start gates replacing a file or checking it is whole. A segment whose length runs past the end still fails in both. Insertion of a new EXIF block still goes after the leading 0xE0 segments, or right after FF D8 when there are none.

This file needs the photo-files header included. Tests should pin down that the segment list for an ordinary JPEG with APP0 and APP1 is unchanged, and that the GPS block lands in the same place. They should cover a start-of-scan in the last bytes, a repeated start-of-image marker rejected by both paths, and a truncated segment rejected by both. They should also check that `JpegScanStart` still returns the same offset for well-formed files.